The run-wide pieces (the run summary, logging, the random generator, run settings and the run context) sit under run/ and depend on the database layer, so db and rules code must reach into run/ for them. Make them a standalone foundation layer that every other layer can include without cycles.

In this file, Main's source, the run context lives as a static g_lauf in the anonymous namespace, and Lauf() returns it. It also includes the summary, log and random headers from run/. Meanwhile db/Err.cpp and other db and test files include run/Laufkontext.hpp, and Laufbilanz_Schreiben pulls the statement, fetch and round-trip counters straight from db/Runtime.hpp. So the lower layers and the run layer depend on each other. The fix is to move Laufbilanz, Log, Zufall, Utf8, Laufeinstellungen, Laufkontext and FixText into base/, and PnrSatz from rules/ into db/. The Laufkontext header comment says Lauf() is defined in base/Laufkontext.cpp, so g_lauf and Lauf() leave this file and go there. Fehlersatz() stays here in Main. That way base/ never needs Main.

The summary can't keep calling db:: from base/, so I pass the three counters in as parameters. I'd rather not add a callback registration, which is more indirection than one caller needs. main() reads them from db/Runtime.hpp and hands them over. Every include path across the tree has to be updated, and the build lists probably too. A test should check that the stats file still reports the same statement, fetch and roundtrips values, and that Lauf() still returns one shared context.